Today, merely reading the registry or asking about drives can create the prefix folder and the registry file, even for a prefix nobody has set up yet. A read-only query such as `telvora-reg query`, or an uninstall that finds nothing, should leave the disk untouched. Only an actual write should create the prefix. When the prefix can't be created (TELVORA_PREFIX sits below a regular file, say), the user should be told which prefix and why, and this should happen before anything is mapped or written.

The registry's per-thread connection opens the database at `RegistryDatabasePath()` whether the caller reads or writes, so a plain lookup can leave a file behind. Similarly, `DriveTableUsable` only stats the drives folder and fails when it is missing. I want `ThreadConnection` to know whether it is serving a write. On a read, when the file doesn't exist (access fails with ENOENT), I hand back a thread-local in-memory database that has the schema prepared. That gives readers the two empty roots and touches nothing on disk. On a write, I call `EnsurePrefix` first and map EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED, and everything else to ERROR_CANTOPEN. The in-memory connection needs the same fork check on `getpid()` as the real one. Creating the file lazily on reads is ruled out, because that is exactly the behaviour being removed.

A read must never bring the prefix into being. This test in the registry suite pins that down: RegOpenKeyEx returns ERROR_FILE_NOT_FOUND, RegGetString gives nullopt, RegQueryValueEx returns ERROR_FILE_NOT_FOUND, and the prefix doesn't exist afterwards. After one RegPutString, the file exists and the value reads back. A subtle point is that a later write on the same thread must not keep using the empty in-memory database. That works because the real connection is still null, so it gets opened. Outside the registry, the drive lookups also need to report C: as "/" for a prefix that hasn't been made. `SetDriveTarget` and `DriveTableUsable` should call `EnsurePrefix`. The CD mapping should name the prefix and the cause of failure in its error message.